The code generator's built-in templates are string constants scattered across the Go and description-file generators, with no central place to find them. Nobody can list which templates exist, what each one is for, or refer to one by a stable name. Several files also carry their own identical copies of the same small Go struct template. I want every built-in template in this entity generator, and its neighbours, known under a stable name with a short description, and the duplicate struct templates kept only once. Generated Go output must stay exactly as it is today.

Right now this file holds four raw-string templates in an anonymous namespace. kDomainEntityStruct renders a comment from .Description and then "type {{ .FirstUpperName }} {{ .Def }}". kDomainEntityRepositoryInterface, kEntityIdentifyFunc and kEntityUpdateFunc follow it. EntityFile passes each to Section under a section name. The value-object generator has a byte-identical struct template. The beego model, pg model and beego input generators each have a second identical form without the comment line. So the same text exists in five places, and none of it can be discovered from outside the file where it lives.

I'll give each template that belongs only to this file a registration with VANTOR_BUILTIN_TEMPLATE right after its definition. Each gets a "go/..." name and a "Go: ..." description, so the registry in codegen/template_registry.h can enumerate them. I'll drop kDomainEntityStruct and use kDomainStruct from go_service/type_templates.h. The value object does the same, and the model and input files move to kTypeStruct. I could register each local copy under its own name instead. That would publish five entries with identical text, and a future edit to one would quietly diverge from the others, so sharing the two forms is cleaner. The section names stay as they are, such as "domain-entity-struct", so anything keyed on them is unaffected.

The shared constant must match the removed text exactly, including the trailing newline, or every entity file shifts. Since it lives in a header included by several translation units, I need to check that type_templates.h registers it once and not once per includer. I also need to check that registered names are unique across the project. A test should render an entity file and compare it with the current output. A second test should assert that the registry holds each new name exactly once with a non-empty description.